The XPM click-to-move example draws face.xpm at its own pixel size, so it looks large on one screen and tiny on another. The picture should be a fixed 1.2 cm wide on every screen, keeping its proportions. The header comment should say so.

Right now ApiMain loads the picture, sets its position at (1.0, 2.0) cm and draws it. Nothing sets its size, so the BitMap is drawn pixel for pixel and its physical size depends on the display's density. The library now gives BitMap a size in centimetres. SetWidth fixes the width and lets the height follow the picture's proportions. I prefer it to SetSize with both sides here because I don't want to hard-code face.xpm's aspect ratio. The balloon example uses SetSize(1.0, 1.5) because it wants a fixed box.

I call SetWidth(1.2f) before SetPosition and the first Draw. Per the header, the size is kept for every picture loaded afterwards, and Draw, Erase and IsInside all use it. That means the MoveTo callback's erase-then-draw should keep working at the scaled size without changes, though it is worth checking once. I also update the header comment to mention the 1.2 cm width. The example has no test, so I'll check it by hand: the face should keep its width across displays and erase cleanly when moved.